Several test files each define their own small helper that reads a whole file into bytes and returns a placeholder when the file cannot be opened. The copies differ only in name and placeholder text ("<unreadable>" or "<missing>"). The profile-file tests have one of these copies. I want them to use one shared test helper instead, so the behaviour is defined in one place, the placeholder is consistent, and new tests stop adding more copies.

In the profile-file tests, FileBytes opens the path read-only and returns readAll(), or the literal "<unreadable>" if the open fails. The comparison-file tests have the same FileBytes. The rename and safe-outcome tests have the same logic under the name Read, with "<missing>" as the placeholder. I am moving all of them to one shared function, ReadTestFileOrMissing. It probably belongs next to WriteTestFile, which the rename tests already call, so the read and write helpers live together. I am not keeping FileBytes as a thin wrapper around the shared function. That would keep the duplicated names around, and the callers are few enough to point at the shared function directly.

The placeholder only matters when a file cannot be opened. Every caller compares the result with real content: a saved INI body, the original bytes after a failed save, or indexOf positions within the saved text. So the exact placeholder text does not change any outcome, as long as it can never match the expected content. A missing file still shows up as a clear mismatch. The profile test file has to be able to see the shared declaration, and I need to check whether it already includes the shared helper header. No new test is needed. The existing checks pin the behaviour down: the TenThousandLines ordering check, and the two assertions in SaveFailsWithAMessageAndLeavesTheFile that the file is untouched. They must still pass unchanged.